When a transport rejects a server certificate, the client adds a cause such as "certificate expired on … (N days ago)". That cause is always computed from the real system clock, read inside the client. Tests cannot pin the day count or the wording to a fixed moment. Also, the automatic proxy configuration is always taken from the system, so tests cannot hand in their own. The client should judge certificate rejections at a wall-clock time the caller supplies, so this message can be tested deterministically.

Today with_certificate_facts looks up the CertificateRejection detail on a transport error and builds a cause with certificate_rejection_cause. It passes platform::wall_clock_now() directly, so the "N days ago" part depends on when the code runs. HttpClient::create also calls platform::auto_proxy_config and make_auto_proxy_resolver inline, so a test has no seam to replace either the clock or the automatic proxy source.

I'll give HttpClient a wall-clock function alongside the transport, proxy settings and client settings. with_certificate_facts then takes `now` as a parameter instead of reading the platform clock. A per-call argument to send would also work, but every caller would have to thread it through. A client-level clock matches how the transport and proxies are already injected. The create overload that tests use gains the clock and an automatic-proxy lookup. The plain create passes the system versions, so production behaviour should stay the same. Every place that constructs HttpClient directly will need the extra argument, and the other call sites still need checking.

The test builds a ScriptedTransport whose send fails with an error carrying an Expired rejection, where not_after is 2026-12-01. It fixes the client clock to 2026-12-13 and then to 2027-01-01, and expects "certificate expired on 2026-12-01T00:00:00Z (12 days ago)" and "(31 days ago)". The second date crosses a year boundary. The original transport message must survive as the cause ("the certificate was not accepted"), which shows the new text is added as context and not swapped in.